A checked page's answer is built as one big string, so the annotated source and other large texts the page context already holds get copied again into the response body for every answer. Peak memory per check is therefore roughly twice what it needs to be, and after sending, the body lingers until the connection's next request. The answer should be able to reuse the page's own large texts without copying, go out byte-for-byte the same, and give its memory back as soon as it has been queued.

Today RZHTMLoutHeader keeps its body in a single std::string. SetBodyAndFinish copies the whole text into it, then chooses 201 in mode 1 or else 200 and builds the head. BodyLength is simply body.size(). The worker's QueueBodyPieces slices body.data() by offset into kRZFilePieceBytes chunks, and Reset clears and shrinks the string. So a page that already keeps its rendered source must be joined into a fresh string, and that copy stays alive until Reset.

I will give the header a second form of body, a vector of zorbel::SharedText pieces sent in order after `body`, and add a SetBodyAndFinish overload that takes those pieces. An answer carries either `body` or pieces, never both, so each setter empties the other: SetBody clears the pieces, the string overload clears them, the pieces overload clears the string. Both overloads share the status and head logic through a private FinishWithBody, so the 201/200 choice stays in one place. BodyLength becomes the sum of the two. BodyText joins them for tests and small answers. ReleaseBody drops both and reports the string's former capacity to the memory give-back; shared pieces report their own memory when their last owner lets go. Reset calls ReleaseBody.

Everything that reads `body` directly has to change. The worker needs a helper that finds the bytes at a given offset across the string and the pieces. Each queued chunk must be clamped to the end of the current piece, and the loop must stop when nothing remains. ReplaceByErrorPage should go through SetBody so stale pieces are dropped. Releasing right after everything is queued, rather than on the next request, is probably what frees a rebuilt page early. Tests should check that the joined pieces equal a full render, that BodyLength matches, that `body` stays empty, and that at least one piece points at the page's own bytes.